Clicking links and loading page extras in the entry view is too trusting. A mail link passes every parameter on to the mail program, including ones that attach local files. The confirmation for file links shows the raw, percent-encoded address, not the file it names. A file link naming another computer is not turned away with a reason. Style sheets can be read from anywhere, including device files and pipes, and printing lays the page out again without the picture rules. Links and page extras should follow one clear rule, and the reason for any refusal should be shown.

Today the view's hot-spot handling sends web and mail addresses to the desktop as given, and for file addresses it asks first. The tests show its current behaviour. The confirmation text contains the address string itself, because the old check only looked for the `file://` URL in the box text. A program is recognised only after the test gives the script the owner-execute bit, so the check probably relies on permission bits. A script without that bit, or a link naming a host, is not handled on purpose.

For mail links I want to forward only the parts a mail program needs: the address, subject and body. Anything else, such as `attach`, is dropped. I rebuild the query from an allow-list and keep the order, so `mailto:a@example.org?subject=Hi&attach=...&body=Text` becomes `mailto:a@example.org?subject=Hi&body=Text`. Web addresses still open at once. I want a test that clicks both kinds and checks the exact URLs handed to the opener.

For file links, the user's decision should be about the file the link names. I decode the URL to a local path first. A folder or file name with a space then appears as `my notes.txt` in the question, and what gets opened is `QUrl::fromLocalFile(path)`, not the encoded address. If the URL has a host, I refuse it and say it points to "another computer (host)". A plain yes on an address the user cannot read is a poor choice to offer. The program check should not depend on the execute bit: `run.sh` holding `#!/bin/sh` has to count as a program even without it, so I probably look at the name's extension and the first bytes. The refusal message should also include the path, so the user knows which file was meant.

Style sheets currently go through the document's resource loading without the restrictions pictures already have. I route `StyleSheetResource` lookups through the same resolver as images. A name must resolve to a regular file beneath the configured pictures folder. Relative names escaping with `..`, absolute paths like `/etc/hostname` or `/dev/zero`, `file://` URLs pointing outside, and FIFOs inside the folder all give an empty string. A FIFO matters because just opening it for reading can block. The test builds a folder with one good sheet, one sheet outside the folder and a `mkfifo` pipe, and checks each name.

Printing builds a fresh document from `view->toHtml()`. That document does not use the view's resource hook, so it would load `file:///dev/zero` or other outside images itself. The print document class in the HTML printing code needs the same resource resolver, probably by overriding its document's `loadResource`, or by sharing the function behind the page image folder setting. A test prints an entry with such images to a PDF in a temporary directory. It expects one page and a non-empty file, and it must not hang or read the device.

Besides the view and printing, the shared page-resources helper needs to be where both can reach it, and its folder setting must be reset after the style sheet test so later tests see no folder. I also check any other callers of the old program check to confirm they still behave once permission bits no longer decide.